EditHistory's undo and redo are two near-copies of the same logic. Each takes the newest edit from one stack, reverts or applies it, and on success moves it to the other stack. Keeping both copies in step by hand invites drift. I want a single shared path so that undo and redo cannot diverge in behaviour, including how they handle refusal and failure.

Right now undo checks whether done_ is empty and returns Refused if so. Otherwise it calls revert on the last edit, and only when the result is Done does it move that edit to undone_ and pop it from done_. redo does exactly the same with the stacks swapped, calling apply instead of revert. I plan to fold both into one private static helper, step. It takes the source stack, the target stack and a flag that says whether to apply or revert. undo and redo become one-line forwarders. The helper needs no instance state, since both stacks are passed in, so it can be static. Its declaration goes into the class's private section beside record.

Behaviour has to stay exactly as it is. An empty source returns Refused and leaves both stacks alone. A result other than Done leaves the edit on its source stack, so the user can retry. The move happens before the pop, so the element is still valid when it is moved. Tests should pin down four things: undo then redo round-trips an edit, undo and redo on empty stacks are refused, a failed revert or apply leaves both stacks unchanged, and redo still uses apply rather than revert.